The AR view paints its scene in order, by rendering order and then by distance, so nearness does not decide what is visible. A node with a higher rendering order covers a nearer one, however far it is. Shapes that cross or reach around each other come out in the wrong stacking. A pictured face that is partly behind the camera is not drawn at all. Nearer surfaces should hide farther ones pixel by pixel, as a depth buffer would, whatever their rendering order. Such cut faces should still show their picture, in correct perspective, on the part in front.

Today `drawRect` collects every node with geometry. It stable-sorts the nodes by `renderingOrder()`, then by the distance of each node's origin from the camera, farthest first. Each node is then painted straight into the context: spheres as discs, text as upright strings, and planes or boxes face by face, with the faces of one node sorted farthest first. This is a painter's algorithm at node granularity. It is wrong whenever two nodes overlap out of origin order, whenever surfaces intersect, and always when rendering order disagrees with depth. The existing test even enshrines that: a far blue plane with order 1 covers a near red one. `drawFace` also has a hole. When a face carries a picture and any corner is behind the near plane, neither branch draws anything, so the face vanishes.

Better sorting cannot fix intersecting surfaces. Splitting polygons along each other's planes would be heavy, and it would do nothing for spheres or text. So I want a per-pixel depth test. Every surface in the scene is a plane or a sphere, so I don't need to rasterise depth from vertices. Each surface can be painted with the existing cairo paths into a scratch area covering only its pixel box. It is then merged into a persistent canvas with an analytic depth function. For a face or text, the depth comes from the camera-space plane n·p = k: the ray through a pixel meets it at k / (n·ray), and the inverse of that is affine in x and y. For a sphere, the depth comes from its projected centre, radius and distance. A `DepthCanvas` kept on the view between frames avoids reallocating, which is why the header needs a member and a forward declaration.

Order still matters where depths tie and for antialiased edges and translucent colours. So I'll flatten nodes into individual surfaces and sort them all by rendering order, then distance, then tree sequence for a deterministic tie-break. Each face gets its own centre distance. That replaces the stable sorts, so the `sequence` field moves from the drawable to the surface.

Edge cases follow from the plane depth dividing by k. A face or text seen exactly edge-on (offset zero) has to be skipped even when double-sided. Boxes that are empty after clipping to the view are skipped before any drawing. Text has no exact outline, so its box is estimated. It takes the box width at that point size, with extra slack and a margin of half the point size plus two. This lets glyphs that overhang their advance fall inside. The canvas resolution follows the context's transform, clamped between 1 and 4 pixels per point and falling back to 1 when the transform is degenerate. The final image is drawn back at the view's bounds size.

For the near-plane-cut picture, I'll fill the visible outline as white coverage. I then shade each covered pixel by intersecting its ray with the face's parallelogram, solving for u and v, and sampling the picture bilinearly with edges clamped. The picture's cairo surface must be flushed before its bytes are read. Reads go through `memcpy` to avoid alignment assumptions. Interpolating each byte channel of the premultiplied pixels is consistent. Faces fully in front keep the affine three-corner mapping.

Tests should pin these behaviours. A near red plane stays visible over a far blue one after the blue gets a higher rendering order, and blue still shows around the red. Crossing planes should each win on their own side, and a sphere should poke through a plane. A pictured face cut by the near plane should show its picture rather than the backdrop. The existing hidden, turned-away and billboard cases should keep passing.